A live test of the JACK session has a lifetime bug. Its Loop is declared after the JackSession, so it is destroyed first, and the process callback that plays it can touch freed memory while teardown runs. The live runner has the same ordering problem. The loop should outlive the session in both places. Separately, the test carries its own semaphore-with-deadline wait helper, which should instead come from the shared live-test support code.

In the allocation test, the test declares the JackSession and opens it first, then declares the Loop, loads it and stores its address in cycle.loop. Locals are destroyed in reverse order, so the loop goes before the session. The test calls session.close() explicitly, but any early ASSERT return skips that call and leaves a running callback pointing at a dead loop. runLive has the same order. It opens the session, then declares Loop, and it has several early returns. Moving the Loop declaration above JackSession in both places fixes this. I'll add a short comment saying why, so nobody "tidies" the declaration back next to loadLoop. Restructuring close() or nulling cycle.loop on every exit path would be fussier and easier to miss.

The file also defines waitForCycles, a loop over sem_timedwait with a CLOCK_REALTIME deadline that retries on EINTR. Other live tests probably need the same wait, so I'm moving it into the livetest support header as waitOn(sem_t&, int seconds). It returns false on timeout. Then this test calls waitOn(g_enough, 120), and the <time.h> include here is no longer needed. The implementation has to keep the EINTR retry and return false for any other failure, matching what it does now.

For testing, the existing sweep test should still pass unchanged. Running it under a sanitizer, with an early failure path, would probably show that teardown no longer touches a freed loop.